The conversion queue keeps a map from each job to its id and guards it with a plain standard mutex. The thread-safety analysis cannot see that mutex, so nothing checks that the map is only touched under the lock. Nothing records either where this lock sits relative to a job's own lock, even though a job can take it while holding that lock, when it reports a failed probe. The lock and the data it guards should be annotated so the analyzer catches misuse and ordering mistakes, in line with the other locks across the project.

Today ConversionQueue::Impl holds a std::mutex idMutex and an unordered_map ids from job pointer to id. The destructor clears the map under that lock. addJob inserts into it, removeJob erases from it, and postFor looks a job up there to label a report, all through std::lock_guard. The existing comment says the lock is never held while a job or the probe is called. That is true, but it leaves out the reverse direction. A job reaches postFor from inside a report it makes while holding convertFile::jobLock, for example a failed probe's report, so idMutex is really taken after jobLock. Nothing states or checks that order, and nothing ties ids to idMutex, so an access without the lock would compile silently.

I'm moving the lock to KXLib::KXMutex and the guards to KXLib::KXMutexLock, which is what the analysis understands. I'm marking ids KX_GUARDED_BY(idMutex) and idMutex KX_ACQUIRED_AFTER(convertFile::jobLock), and rewriting the comment to name the nested acquisition. I considered putting an annotation on postFor itself, but the guard is scoped inside that function, so the ordering attribute on the mutex is enough. The four lock sites stay structurally the same; only the lock type changes. The <mutex> include goes and the KX headers come in.

This is part of a wider sweep. The event loop's mutex, the probe thread's currentMutex_, the CLI probe waiter, the message presenter and the debug output all move to the same types. The loop's mutex is also annotated as acquired after jobLock, which fits the claim that jobs post while holding their own lock. The referenced convertFile::jobLock has to be visible here, which it probably is through the included convertFile headers, but that needs a check. For tests, behaviour shouldn't change, so the existing queue tests should pass as they are. The real check is a clean build under the thread-safety analysis with warnings as errors, plus a run where a failing probe reports through postFor without tripping any ordering warning.